Several sources, including the estimation technique registry, the Function Points, COCOMO-I, Use Case Points and Object Points definitions, and the Mk II store test, do not match the project's automatic formatter style. Lines run past the column limit and initializer lists are packed unevenly. Running the formatter leaves diffs, which clutters reviews and hides real changes. The code should be formatter-clean, with no change in behaviour.

In the techniques() registry, the static list of eight technique pointers is packed three, three and two per line. In effortInPersonDays the data::exec call is wrapped so that its query string runs long. The formatter wants the pointer list as two rows of four, aligned by column. It wants the exec call broken after the assignment, with the arguments indented under data::exec. Other files have the same problem. The report-spec brace initializers in the fpa, cocomo, ucp and objpoints technique() definitions sit on one over-long line, and they should split one element per line. The Mk2Store test fixture has an INSERT string and a reportRow query that exceed the limit.

I am only reformatting, not restructuring. The order of entries in the techniques list must stay exactly fpa, objpoints, ucp, taskbased, loc, cocomo, mk2, ssu, because findTechnique and anything that lists techniques probably depend on it. When I split string literals, adjacent-literal concatenation has to produce the same SQL. For example, the INSERT breaks before "NULL)" inside the literal, and the spaces must stay intact. No new test is needed. The existing tests, such as the Mk2Store report rows, should pass unchanged, and a formatter check should then report no diffs.